The traceback style and verbosity enums, along with the CLI version constant, are reached by bare names in reporter code and tests, as if they lived in the reporter's own namespace. They really belong to the configuration layer. Refer to them through the configuration namespace everywhere, so it is clear who owns each setting and the reporter no longer depends on them being visible unqualified. Output must stay byte-for-byte the same: Detail, Line and No tracebacks, quiet and one-line modes, and the JUnit and CTRF reports.

Today `ReporterOpts` declares `tb` as `TbStyle` with a default of `TbStyle::Detail`, and `verbosity` as `Verbosity` with a default of `Verbosity::Normal`, both unqualified. `fmt_diagnostic_block` and `fmt_failure_block` take a plain `TbStyle`. The JUnit and CTRF writers pass `TbStyle::Detail`, and the CTRF writer reads `cli::kVersion`. Those bare names only resolve because something makes them visible from `velmora::reporter` or `velmora::reporter::format`. I plan to qualify every use as `config::TbStyle`, `config::Verbosity` and `config::cli::kVersion`. That way the reporter names the configuration layer it depends on, instead of leaning on a using-declaration or an alias.

I could keep a reporter-local alias so call sites stay short. But that hides where the enum comes from, and it invites the same drift again, so I'd rather spell out the qualifier. The change is mechanical and touches every use, including the declarations and definitions of the two formatting functions, which must match. `CiReporter::failure_block` compares `opts_.tb` to `TbStyle::Line`. The unit tests for `CiReporter` and `DiagnosticBlock` must also use the qualified enumerators: the line, no-traceback and flaky-retry tests, the `Case` struct in the quiet test, and the loops over Line and No. Other places that use `Verbosity` or `cli::` unqualified probably need a look too.

Behaviour must not change. The existing tests already pin it down. `fmt_diagnostic_block` returns an empty string unless the style is Detail. Line style produces one summary line per failure. No style keeps only the progress output. OneLine quietness gives the short lines whether the style is Detail or Line. A flaky retry takes back only its own test's block. If these tests compile against the qualified names and pass unchanged, the refactor is sound.